The exchange log names its open-file handle in a trailing-underscore style that differs from the prefixed names (like eDeviceState) used elsewhere in the protocol code. Please rename it to fit that convention so readers can match it across the codebase. Logging behaviour must stay exactly as it is.

ExchangeLog holds a std::unique_ptr<AppendFile> called file_. The constructor creates it, OpenIfNeeded checks IsOpen or calls OpenExisting on it, and Append writes through it. Other protocol names, such as eDeviceState and iInpPacketsCodeCounter, use a type-prefixed style. This handle probably should read the same way, so I am renaming it hLogFile. I am not wrapping it or changing its type. This is a pure rename: no behaviour changes, and the explanatory comment in OpenIfNeeded stays as it is.

The declaration in the class header has to change along with every use in this file: the initializer list, OpenIfNeeded and Append. The member keeps its place after clock_, path_ and enabled_, so initialization order and any order warnings stay the same. I still need to look for other code that reaches this member, such as friends or tests. No new test is needed. The existing tests that build an ExchangeLog with an empty path, where logging stays off, should still compile and pass unchanged.